The transfer tests keep their whole setup inside one test file: a fake link host with a scripted prompt, an observer that records transfer events, a byte-pattern helper, and a fixture that prepares a temporary home, the model catalogue and an image, then runs a read or write against a simulated radio. Other link tests now need exactly that setup, for example to check how transfers behave when the radio answers late. Copying it would let the copies drift apart. The setup should be shared so any link test can use it. The existing transfer tests must keep their names and behaviour.

Today this file defines everything itself, inside its anonymous namespace. `Host` derives from `LinkHost`, hands out a `ScriptedPrompt` and counts `closeAllEditors` calls. `Events` records each `TransferEvent` with its value and can filter them by kind. `pattern(seed)` fills an `ImageBytes`. The `Transfer` fixture opens settings in a `TempHome`, attaches and loads the catalogue, sets a fixed `RadioIdentity` and fills the image. Its `run` starts a `RadioSimulator`, points a `RadioProtocol` at the simulator's device, runs a `RadioTransfer` to the end and records the program date. It also has `read`, `write` and `setServiceLevel` helpers. Because all of this is local, no other file can reach it.

The need comes from the protocol work that goes with this. `RadioProtocol::Transact` now drains the line with `DiscardUntilSilent` after a time-out, and there are checked block reads and writes that confirm a block which needed a retry. The protocol unit test covers that against a scripted line. I probably also want transfer-level tests against the simulator, and those need the same host, observer, image and simulator plumbing. So I am moving the lot into a shared test header under tests/link and including that header here.

Here I derive an empty `class Transfer : public TransferFixture {}` rather than renaming the fixture. That way every `TEST_F(Transfer, ...)` keeps its name and its reporting, and nothing inside the test bodies needs to change. The bodies still use `host`, `events`, `image`, `before`, `document`, `date`, `sim`, `read`, `write` and `setServiceLevel`. So these must stay reachable from a derived class, as protected or public members of the shared fixture.

Some details matter once the code lives in a header. `pattern` has to become inline, or sit somewhere it cannot be defined twice when two test files include it. The helper classes should live in the `mq::test` namespace, not an anonymous one in the header. The header must bring in what it uses: IniFile, ModelCatalogue, Settings, RadioImage, RadioTransfer, ScriptedPrompt, TempHome and the simulator. This file still has `using sim::RadioConfig` and `using sim::RadioSimulator`, so it depends on the header making those visible. It keeps including TextIds, ConnectService and `<algorithm>` for its own needs. `<mutex>` appears to have no user here, and I will confirm that when I drop it.

This is a pure move, so the test is that the existing transfer tests build and pass with no edits to their bodies. The event values, the `editorsClosed` count, the image contents and the program date should all come out as before. The new protocol test should pin down the resync behaviour: three requests and two drains after one stalled reply, that `outOfStep()` is clear afterwards, that disagreeing copies are read until two in a row agree or the read fails, and that a retried write is read back. Any simulator-level test can then build on the shared fixture.